Every filter that writes its scripting settings back to the host repeats the same steps by hand. It checks that descriptor services are available, then opens a write descriptor. This guard-and-open sequence should exist in one place, so each filter's write routine behaves the same way and cannot drift.

Right now CTorvin::WriteScriptingParams and CSarvelFilter::WriteScriptingParams each call HostDescriptorsAvailable on filterRecord->descriptorParameters and return early if it fails. Each then fetches writeDescriptorProcs, calls openWriteDescriptorProc, and returns again if the writer is null. There are two exits for what is really one condition: there is nothing to write into. Other filters probably copy the same pattern and still need a look.

I'll add a helper next to IsDialogRequested in the shared descriptor utilities. It returns nullptr when HostDescriptorsAvailable fails and otherwise returns what openWriteDescriptorProc gives. Callers then need one null check. They fetch procs only after that check, which is fine because they only use procs for the put calls and the close. I'm not making the helper also hand back procs, since callers can read it from the block themselves. Behaviour stays the same in both cases: missing services and a null writer each cause an early return with nothing written. A test should cover the unavailable-services case and the null-writer case.